The choice-text test for the flue gas exhaust, choice 6 "Other", checks the Czech, German and Polish texts only against what the text bases return for message 2406. That is the same lookup the code uses, so a wrong or shifted entry would go unnoticed. The test should pin the exact words each language must show: "jiný", "andere" and "inne".

Right now ChoiceTextsByLanguage sets FlueGasExhaust to 6 and expects the CZ, GE and PL fields to equal LanguageTextIn(BaseCZ/BaseGE/BasePL, 2406). The only guard against a wrong result is an EXPECT_NE saying the Czech text is not "Other". This check runs in a circle. If the lookup picks the wrong number, or a base has the wrong word under 2406, the test follows the same path and still passes. All it would catch is Czech falling back to the English text. The point of the test is that the user sees the correct translated word, so the expectations should be the words themselves, not another call into the lookup.

I will compare against the literals "jiný", "andere" and "inne". These are probably what the bases hold for 2406, but I still need to check each base so the test fails only for a real fault. Once the Czech text is pinned to "jiný", the NE check against "Other" says nothing more, so it goes. The English "Other", the RU field that stays "kept" and the SL field left empty keep their present checks. They still show that only the supported languages are written and other fields are left alone. The literals also need the source file to be read as UTF-8 for "jiný" to compare correctly.